Replaying a recorded WAV through the replay session is slower than it needs to be, and each run stalls for fixed sleeps. One sleep follows opening the output device and another follows resetting the measurement. This headless path has no window to repaint and no capture thread that must notice flag changes. Replays, especially batch or test runs, should go straight through without these idle waits.

At present, CReplaySession pauses for kSettleMs in two places. One pause comes after OpenOutputDevice starts the audio play thread. The other comes in Run, after the graph flags are cleared, ResetCurve is called and audio.ResetMeasurement runs, and before the samples are handed over with SetLoadedRecording. Both pauses appear to be copied from StartReplay. There they probably give a window time to repaint and a capture thread time to see the reset flags. This session has neither, so the sleeps only add latency. I will delete both calls, the SleepMs helper, the constant and the thread include. I will also leave a comment on Run explaining why it differs from StartReplay, so nobody puts the pauses back. Shortening the pause instead of removing it would keep a delay that nothing here relies on.

The risk is ordering. Something in the play thread may assume time has passed after start, or after the measurement reset, before the recording is loaded. I still need to check that SetLoadedRecording and the simulated loopback do not race with the freshly started thread. The waiting loop built on kWaitSliceMs and the kMarginMs timeout stays as it is. A test should replay a short WAV several times in a row and confirm that every run completes with a full, correct curve and no stale data from the previous run.